The ModernLocks tests that open a modern-skin frame after init leave that frame's window behind. Closing a frame only hides it. Some tests never close the frame at all, and some stop the player first and close the frame afterwards. As a result, later tests can inherit stray containers and layouts, and cleanup depends on each test remembering to do it and doing it in the right order. Every frame a test opens should be gone when the test ends, whether the test passes, fails early on an assertion, or closes the frame itself.

Right now a test in the fixture calls OpenModernFrame, pumps messages for 50 ms itself, and may or may not call CloseModernFrame at the end. AContainerOpenedAfterInitIsLockedAtTheFirstPress opens a frame, closes it, opens "Again", then calls Stop() and finally CloseModernFrame. LocksTurnedOnInTheDialogHoldOnLayoutsOpenedLater does the same Stop-then-close at its end. Both trailing closes run only if the test gets that far, because ASSERT_* returns early. CloseModernFrame only hides the frame, so even a tidy test leaves a hidden HWND alive for the rest of the run. That is the leak.

My fix is to have the fixture own the frames. A small helper, OpenFrame(title), calls OpenModernFrame, records a non-null result in a frames_ vector, pumps 50 ms the way every caller already did, and returns the handle. TearDown then destroys every recorded frame. I put that after the engine-fault check, StopPlayerMenus and ResetModernSkin, and before PluginTest::TearDown, so the frames still exist while the player shuts its side down and are gone before the base fixture tears down anything else. I considered pairing each open with a CloseModernFrame call inside TearDown, but closing only hides the window, so it would not fix the leak. An RAII wrapper per test is heavier than one vector in the fixture.

With the fixture handling cleanup, the tests drop their trailing Stop() and CloseModernFrame calls. Where the handle isn't needed afterwards ("Again", the second "Later"), the return value goes unused. The mid-test CloseModernFrame in the first test stays, since closing and reopening is what that test exercises. The hidden window it leaves is in frames_ and gets destroyed at the end. A frame a test has already closed is still a live HWND, so DestroyWindow on it is fine. OpenFrame skips null handles, so a failed open won't push a null into the list. The first test still calls Stop() before its final switches check, and that one has to stay because it is part of the assertion. I should also check that destroying an already-hidden frame after ResetModernSkin doesn't fire any callbacks that g_engineFaults would count, since that expectation is checked earlier in TearDown.

For verification, the existing assertions should still pass unchanged. A useful extra check is that no stray frame windows remain after these tests, so later tests start from a clean set of containers.